The command-line tool cannot show how serial ports are mapped. Users need a `ports` command that lists each COM port, the device behind it, whether that mapping comes from an environment variable or a setting, and whether the device exists. It has to work even when no radio is configured.

Right now main looks up the command in the Commands() map and rejects unknown ones. It then always runs ConfigureDataSet on a fresh TRadioData, and a failure there becomes a usage error. A port listing looks at the system, not at a data set. If every command goes through that path, `ports` would fail on a machine or settings store with no radio chosen, and that is exactly when someone wants to inspect ports. So RunPorts gets registered in the map like the others, and the data set setup is skipped for it.

I'm making that skip a small predicate, NeedsDataSet, rather than a flag inside the table. That keeps the map's value type as the plain TCommand signature. RunPorts still receives an unconfigured TRadioData, and its declaration should say so. Tests run the binary with a settings store of their own that holds no radio configuration. They should check that the source is reported as the TAVRIN_COMn variable or as "setting" (with the setting winning over the variable), that the state is available or missing, and that extra arguments give exit status 2.